The CAN adaptation layer returns bare integers for its results: -1 for failure, 0 for success, and a file-local -502 meaning "not supported". Other modules are moving to the shared XR error codes. This file should report the same shared codes so callers can compare results against one vocabulary. That way a local value cannot drift out of step with the common definition.

Today XR9ALCAN answers GetDeviceList and the QByteArray SendData overload with -1. ResetPort logs and returns a literal 0. The QByteArray ReceiveData overload returns kNotSupported, a constant in an anonymous namespace set to -502. The wrapper and the memory-drive module are switching to XR_SUCCESS and XR_FAILURE from vocabulary/XRErrorCodes.h. That header probably also carries XR_NOT_SUPPORTED. So I will include it here, drop the private constant, and use the named codes. I prefer this to keeping the local constant, because a second definition of "not supported" is exactly the thing that can quietly diverge.

The open question is whether the shared codes have the same numeric values: XR_FAILURE as -1, XR_SUCCESS as 0, and XR_NOT_SUPPORTED as -502. I need to check the header before relying on that. If any differ, callers that test for literal values would change behaviour, so those call sites also need a look. The methods that simply forward to m_wrapper keep whatever the wrapper returns. A test should pin down three things: GetDeviceList and SendData(QByteArray*) return XR_FAILURE, ReceiveData(QByteArray*) returns XR_NOT_SUPPORTED, and ResetPort returns XR_SUCCESS after calling the wrapper's reset.